During a fast download, the job's resume state is saved only on the engine loop's periodic tick. A single turn of the loop can receive hundreds of MiB across several connections, so a crash or kill can lose far more progress than the intended byte bound. The state should be saved once a fixed amount of new data has been written, however many bytes one loop turn brings.

Today `Tick` decides when to save. It compares `m_downloaded` with `m_savedBytes` and calls `m_part->SaveState(false)` when `kStateSaveInterval` has passed or when `m_downloaded` has grown by `kStateSaveBytes`. The byte threshold is only checked at tick time. Every connection's `OnBody` can write many chunks before the next tick, so the unsaved amount is limited by loop latency, not by `kStateSaveBytes`. The header comment I add will give the intended bounds as a second or 32 MiB.

I plan to count bytes where they are written. In `OnBody` I add `take` to a new `m_unsavedBytes` counter. When the counter reaches `kStateSaveBytes`, I save right away through a small `SaveProgress(now)` helper, which also resets the counter and `m_lastSave`. `Tick` keeps only the time rule: it saves when `m_unsavedBytes > 0` and the interval has passed. `Start` resets the counter to zero instead of seeding `m_savedBytes` from `BytesWritten()`. The header swaps the field and declares the helper.

I still need to check that calling `SaveState` inside the body callback is fine while other connections are mid-write and `m_planner` is updated afterwards. It probably is, since it runs on the same thread. A test should feed more than `kStateSaveBytes` through `OnBody` with no tick and check that a save happens. It should also check that a smaller amount is saved only after the interval passes.